The drive chooser frame and the drive locators can only run against the full main window, because they reach directly into its menu bar, tool panel and frame switching. This makes them hard to test and ties them to that window. They should depend on a narrow start-up interface instead.

Today TChooseFrame takes a TMainForm pointer. DeviceDriveLocator's createChooser, LocateManager and CompleteInstallation all take a TMainForm reference, and so does MakeMainFormHost. The host adapter pokes at MenuBar and ToolPanel, and it calls ShowFrame, LoadWindowSettings, EndEventLoop and similar members. The locators do the same. Any test stub therefore has to build a real main window just to watch the locator disable navigation or switch frames.

I am replacing TMainForm with a StartupHost abstraction. It offers setNavigationEnabled, showMenuBar, showFrame, ShowStartPanel, loadWindowSettings, writeInstallSettings, removeActivationHandler, endEventLoop and settings. Because the host is no longer a widget, TChooseFrame now takes the host and a separate QWidget parent. TOtherFrame probably needs a matching constructor taking host, parent and size. createChooser needs the parent too.

The header now names StartupHost, so it probably needs its own declaration or include. That still needs a look, because the source file no longer includes mainform.h. The main form has to implement StartupHost, and the RunningDriveLocator and test stubs have to move to the new signatures as well.

Tests should pin down a few things:
- LocateManager in chooser mode shows the menu bar and the chooser frame.
- Terminate mode removes the activation handler.
- A normal run loads the window settings.

All of these should work against a stub host.